The document classes depend directly on the concrete text editor control and its generated type-library header, so they can't be built or tested without the whole control. Documents and the active-document wrapper should work against an abstract editor and selection interface. Colour-request setup and teardown should also stop reaching into the editor's internals.

Right now TVTDocument's AttachToEditor and AddColorRequest take a TGenericTextEditor pointer, and TVTActiveDocument stores TGenericTextEditor and TTextEditorSelection pointers. Both pull in the type-library header. AddColorRequest constructs a vantor::SyntaxColorRequest itself and calls Formatter->SetColorRequest. RemoveColorRequest qobject_casts Request->view() back to the concrete editor and clears the editor's request before deleting it. That cast is the tightest coupling, because it only works for a QObject-derived TGenericTextEditor. I will forward-declare IGenericTextEditor in the header and switch both signatures to it. TGenericTextEditor will derive from it, and TTextEditorSelection from ITextEditorSelection.

Rather than exposing SetColorRequest/GetColorRequest on the interface, I will have the editor create the request itself through NewColorRequest(agent). The editor then keeps it in m_request, which I intend as a guarded pointer so that deleting the request uninstalls it. That lets RemoveColorRequest just delete and null the request. I still need to confirm m_request's type really is guarded; otherwise the editor keeps a dangling pointer. The early return in AddColorRequest for an existing request, a missing ColorAgent or a null Formatter stays as it is. A test should attach a mock IGenericTextEditor, then add and remove a request, checking that the editor no longer references it.